When a URL's path extension contains odd bytes, such as a control character, the stored file name ends with that extension copied unchanged, so the raw byte reaches disk. Only plain letter-and-digit extensions should be repeated; anything else should be left off.

PathExtension takes the part of the name before any "?", finds the last dot and returns the extension with its dot. It rejects an extension longer than 12 characters or one containing any of a short list of characters (slash, backslash, #, %, &, =, ;, :, @, space). Everything else passes, including a control byte like \x04. The caller probably appends this extension verbatim after the cleaned name, so "a.\x04b?v=1" comes out with the raw byte at the end. The rest of the name is cleaned: the expected value shows \x04 written as '!'.

A blocklist can never list every bad byte, so I am switching to an allowlist: every character after the dot must be an ASCII letter or digit, or the extension is empty. I will keep the 12-character limit and the existing early returns. The test pins the fuzzer-found case: "http://h/a.\x04b?v=1" must store as "a.!b@v=1", with no extension appended. The existing rows, such as "img.PNG@v=3.PNG" and "search@q=a.b", must still pass.